Several lab tests each build their own LAN switch from raw shell commands. They bridge namespaces into it by hand and copy the same ss polling loop to wait for a UDP daemon to come up. The Lab helper should offer these as shared operations, so tests stop duplicating fragile shell strings.

Right now Lab provides AddNamespace, Link and Run, and every test puts the rest together itself. The discovery and DHCP tests create a namespace, run "ip link add br0 type bridge && ip link set br0 up" in it, then for each host call Link with eth0 on the host side and an unaddressed port on the switch side, followed by "ip link set <port> master br0". Three tests also paste the same loop: up to 100 rounds of ss -Hlun on the port with a 0.05 s sleep, exiting 1 on timeout. In the router test the port is spliced in as a char*. The duplication is easy to get subtly wrong, for example by forgetting the master step.

I'll add three small methods on top of the existing primitives rather than give Link a bridge flag, because Link stays a generic two-ended veth. AddSwitch wraps AddNamespace and brings up br0. Plug takes the switch first, calls Link(ns, "eth0", addr, sw, port, "") and then enslaves the port to br0. An empty addr should still mean no address, as Link already handles. WaitForUDPListener takes an int port and keeps the same loop. The 100×0.05 s gives the 5 seconds the doc comment promises, and Run throws on failure. All three callers switch over, and the router test's port list becomes ints. The existing lab tests, with their DHCP, DNS and STUN daemons, are the check: they should pass unchanged.